When a sound effect starts, nothing records it in the game's event trace, so tests and tools that follow a game through the GROV_TRACE file cannot tell which sounds played. Each sound that actually starts should appear in the trace by its file's name.

Right now SoundEffect::play hands the result of mixer->play straight to SoundSystem::checkResult. It then sets the group and unpauses lastChannel, and that is all it does. The result is thrown away, so play cannot tell whether the sample really started. I'll keep the MixerResult in a local and still pass it to checkResult. I emit a "sound" event only when the result is MIXER_OK, so a failed play leaves no false entry. The event names the sound by its file's name without folder or ".wav", as the trace header promises. To make that possible, the constructor passes path to the AudioResource base and I read it back through name(). The stripping probably lives there and still needs a look.

Song::play gets the same treatment, so music and effects trace alike. The trace is a no-op unless it is enabled. A test should point setTraceFile at a temporary file and play an effect with a working mixer. It should then check for exactly one "sound <name>" line. A test where mixer->play fails should check that no such line appears.